Loading the deliveries list is slow, because every Memo (text blob) column such as the internal comment has to be fetched separately, once per row and per blob. Short texts should come back with their row, and long ones must still load in full, with accents and line breaks intact.

Right now selectColumns in TcdsLivraisonsBase prefixes every selected column with "L." and selects it as it is. That includes Memo fields, which Firebird returns as blobs, and each blob costs its own request per row. fillFrom then loops over the loaded columns and calls LoadColumn for each one. I would rather not read blobs lazily or truncate the text. Instead, for a Memo field I select it twice through InlineTextColumns. One column is an octets varchar under the field's own name, filled when the text fits in InlineTextBytes bytes. The other is the blob under the name plus LongTextSuffix, and it is null otherwise. A suffixed alias longer than 31 characters falls back to the plain blob.

To load this, loadedColumns strips the suffix and marks that column onlyWhenSet. fillFrom then has to call the shared TStore::loadColumns, so that a null long column does not overwrite the inline text. The bound is counted in bytes, not characters. So the tests need to pin down exactly 4000 bytes with a two-byte "é", one byte over that, a null comment, an empty comment, and a neighbouring row that must not be mixed up with the first.